A simulated board that is killed outright leaves its COMn link behind. Once the system reuses that pseudo-terminal number, the link reaches a live terminal again, so the next board on that number is refused for good. The same old link under another number can also become a second name for a new board. The refusal text is vague too: it only mentions the port. A later board should take over what a dead board left. It should still refuse a live board's name or a hand-made link, and say which process or link stands in the way.

Today the board decides whether it can claim its name with IsStaleLink. That check counts an entry as stale only when it is a symlink whose target no longer exists. Anything else at the path blocks Open, and the caller learns little beyond an error text that contains "COM200". Dangling links are the only kind of leftover it understands. The pseudo-terminal layer hands out the lowest free number, though, so a killed board's /dev/pts target often comes back to life under a new owner. From then on the old link looks exactly like a live one, and nothing can tell "a board I can't see is using this" apart from "someone made this link by hand".

The missing information is liveness. I want beside each COMn a small record, locked with flock for as long as the board runs, that holds its pid and its pty path. The kernel drops a flock when the process dies, however it dies. So a lock we cannot take means a live holder, and we can name its pid in the refusal with -EEXIST. A lock we can take means any record inside it belongs to a dead board. If that record's pty matches what the link points at, the link is the dead board's own and may be replaced. A link that reaches a live terminal with no such record stays, and the refusal says so with "not made by a simulated board". I prefer this over a pid file checked with kill(0): a flock cannot be fooled by pid reuse, and it frees itself without any cleanup.

Locking has a race to handle. The previous owner may unlink its record between our open and our flock, and then we hold a lock on a file that no longer has the name. After locking I compare fstat against lstat of the path and retry if they differ, giving up with -EAGAIN after a bounded number of tries. The open uses O_NOFOLLOW so the record itself cannot be a link. The old IsStaleLink goes away, and a function that decides replaceability from the link and the previous record takes its place.

The other-number case needs its own handling. When the new board's terminal is the same one a dead board's link under a different number still names, that link has to go. Otherwise two names reach one board. That probably means scanning the port directory for links to our new slave path, so the implementation will likely need dirent.

For tests, the refusal of a live board gets exact text and code. It must be -EEXIST with the message "COM200 is held by the simulated board of process <pid> (sim_tests) (link <dir>/COM200)", and the first board's link must stay untouched. A parameterised table then covers a link to nothing (replaced), a dead board's link to a reused terminal with an unlocked record naming it (replaced), and a hand-made link to a live terminal (kept, with the exact "is taken ... names ..." text). For the replaced rows I also check that Stop removes the link.

The other-number test depends on the kernel handing the freed number straight back, which isn't guaranteed. So it loops up to 20 times and skips rather than fails if the number never returns. A test in the TCP port code changes alongside this one, but it is independent of the board naming.